The tests for the shared discovery code still pull in the cloud and verify daemons' own table headers and use those daemons' discovery profiles and link variant. The library's tests therefore depend on particular programs. Renaming, retuning or dropping a daemon's table breaks or quietly changes tests that are about the library. The discovery tests should stand on their own and describe behaviour by the kind of profile, a served connection or a cloud-server layout, rather than by daemon. The replies and socket-failure behaviour they check must stay exactly the same.

Right now the discovery tests include the cloudd and verifyd table headers. They start discovery with kStandbyDiscovery, kVerifyDiscovery, kBridgeDiscovery and kCloudDiscovery, and every test's SetUp calls LinkStart(kBridgeLink). The shared discovery header also declares kBridgeDiscovery and kStandbyDiscovery as externs, and its comments explain the reply values by daemon name: verifyd, bridged and standbyd on one side, cloudd on the other. What the tests actually check is two reply layouts and two ways of handling a failed socket. The daemon names only hide that.

The header already has ServedConnectionProfile(version) as a constexpr builder, so for the served-connection case I can build kServed with "1.0.166" and kServed168 with "1.0.168" inside the test. That covers the old standby, bridge and verify uses; standby and bridge already produced the same 1.0.166 text. The cloud case has no builder, so I write kCloudShaped out field by field. It uses the kCloudServer layout, version "1.0.166", no address reuse, and ending the thread on socket failure. Its messages are "ERROR Scan socket", "ERROR scan bind", "ERROR Scan recvfrom()" and "ERROR sendto()". Its initial port is 80 and its initial address is empty. Spelling it out makes the test say which properties matter. I could have added a shared cloud builder to the library, but only a daemon and this test need that shape, and I don't want a new public helper for that.

The values have to line up with the assertions that stay. Port 80 is what shows up as the ":80" suffix after the published address in L1_Conn. The empty path is what leaves "L2_Conn:" blank before a path is published. "ERROR scan bind" is the single kernel-log line expected when the bind fails and the thread ends. The served profile must still exit with code 1 and log "error bind". That text probably comes from ServedConnectionProfile, and I need to confirm that before relying on it. The L1_Port:1000 in the cloud reply is not carried over from the earlier publish, because each DiscoveryStart resets the values to the profile's initial ones. The new profile doesn't change that.

SetUp also needs a link variant that doesn't belong to a daemon. It should be one of the shared testing variants, the quiet daemon one. I need to check that it behaves like kBridgeLink wherever these tests look at the kernel log, or the exact log vectors would pick up extra lines. The command and link tests move to the same testing_variants set at the same time. Their test names and messages should stop naming cloudd, keybase or provision and talk about "a variant".

In the header, the two externs go, because no daemon-independent code should reach for them. The usage comment should show a generic kMyDiscovery and point StartDaemonThread at daemon/start.h. The DiscoveryValues comment should describe the layouts by kServedConnection and kCloudServer instead of by daemon. Any daemon that used the externs has to define its profile locally, which still needs a look.

The tests should keep pinning down the exact reply strings for both layouts, including the retained port, the cleared client and the path in L2_Conn. They should keep the truncation at kDiscoveryTextSize - 1 and the 11-byte cut into a 12-byte span that leaves the guard byte alone. They should keep the probe-only answering and the no-mixing check under a concurrent writer. I'll rename the daemon-named tests, for example to EachLayoutAnswersWithItsTextAndValues and APortInUseEndsTheThreadOrTheProcessAsTheProfileSays, so each name states the property under test.